The bench works out its own start time by parsing /proc/self/stat. That ties it to Linux, and it needs a fiddly parser for command names that contain spaces and parentheses. Start-up is already measured from outside by test_bench.py, so this in-process reading should go. The helper unit tests should drop everything that belonged to it. The JSON-string test is also larger than it needs to be. It should keep one focused check: a renderer name containing quotes, backslashes or newlines must still produce valid JSON in the report.

Today the helper test file covers the command line, the order statistics, the report's ratio and JSON strings, and the upload byte count. It also has ProcessInfoTest, which feeds stat lines to ProcessInfo::startTicks. Those lines include command names with spaces and with nested or unbalanced parentheses, lines cut short, and a non-numeric start field. The test expects the start ticks (4242) or -1. All of that exists only so the bench can report its own start time from /proc. The end-to-end script already covers start-up, as the file's header comment says, so the in-process reading is a second, platform-bound path to the same number.

I am removing the /proc reading instead of hardening it further. Its parser handles the tricky cases correctly, but it is still Linux-only code. Its only reason to exist is a measurement the external harness can take more honestly: from process launch as the harness sees it, not from the kernel's tick count converted inside the bench. So in this file the ProcessInfo include and the ProcessInfoTest case go, and the header comment no longer lists the start time among the helpers. Elsewhere, ProcessInfo.h and its source probably go too, along with the build entry and whatever code fills a start-up field in the report from it. I still need to check that test_bench.py does not expect that field in the JSON, or that it now computes start-up itself.

For Report::jsonString, the old table checked a plain name, the empty string, quotes, backslashes, control characters as \u escapes, and UTF-8 passing through unchanged. I am cutting it to one assertion that states the purpose: the renderer's name goes into the JSON, and quotes and backslashes must not break it. The input "a \"b\" \\ c\n" must come out as "\"a \\\"b\\\" \\\\ c\\u000a\"". This single case still pins the escaping of quote and backslash and the \u000a form for a newline. It no longer pins the empty string or UTF-8 pass-through. I accept that, because the end-to-end run parses the real JSON with the real renderer string.

The ratioToEmpty loop and the FrameStats and upload tests stay as they are. After the edit the file must still build without ProcessInfo.h. The remaining tests should pass with no change to Report or FrameStats behaviour.